cjtranslate hides several failures and loses text. A line the engine refuses, for example one full of replacement marks, or a line that translates to nothing, passes without a word and the exit status is no different. A byte-order mark at the start of a later line is probably not skipped. GB2312 symbols that are not hanzi, such as Ⅵ, ā, 〖〗 and ≈, can drop out of the output. I want each such line reported on stderr by its line number. Exit status should be 0 when every line translates, 1 when some line does not, and 2 when the driver cannot start, and --help should list these statuses. Every GB2312 symbol should come out as itself or a close counterpart, so that scripts can trust both the output and the status.

Today the driver probably passes on whatever the engine returns and decides its exit status only by whether the engine started. Two cases blur together. For a line with many code faults, the engine gives back its refusal text, ★★中国語原文コードに誤りがあるため翻訳しません★★. For a run like 的的的的的的, it gives back nothing. A caller cannot tell either of these from a good translation. The Japanese-to-Chinese side already returns 1 for a driver that cannot start, which leaves no status free to mean "some lines were not translated". So start failures move to 2 there and 1 takes on the new meaning, and this driver should follow the same scheme.

I want this pinned down end to end, by running the built program on real lines. The behaviour lives in the driver's reporting and in how the code-page conversion meets the engine, and only a full run sees both. The first new test feeds five lines. The first two are a normal sentence and the same sentence with a UTF-8 mark in front, and both must give 私はお茶を飲む。. Then come a line of 〓 marks, the 的 run, and a single space. stderr must hold exactly two messages, one for line 3 naming the code faults and one for line 4 saying it gives no translation. The blank line must stay silent, and the status must be 1. The same test runs --help and looks for the three pieces of the status text.

The symbol problem is different. Some GB2312 characters that are not hanzi reach the engine but cannot be written back into the output. My fix is to carry them at their place and name them on stderr with a "line N: X has" message. Carrying a symbol is not a failure, so the status stays 0. The targeted test checks several cases. Ⅵ must still appear in its line. ā and ≈三 must come back as they went in. The brackets around 书 must survive while the word itself is translated, so 〖书〗 becomes 〖本〗. Symbols the engine handles on its own, such as ａ and ①, and · (which becomes ・), must produce no message at all.

For full coverage I enumerate lead bytes 0xA1 to 0xA9 and trail bytes 0xA1 to 0xFE. I convert each pair through code page 936 with plat::multiByteToWide and keep only the ones that give a single code unit. From those I drop anything below 0x80, the ideographic space U+3000 (which would collide with the blank-line handling) and the private-use range 0xE000 to 0xF8FF, because those have no meaningful output. The count must exceed 680, which guards against the conversion quietly producing little. Each kept symbol becomes its own line and must come out as itself, apart from three known counterparts: · becomes ・, — becomes ―, and ‖ becomes ∥. I count mismatches and also report each failing line by number, so that one run shows the whole damage.

The test file needs the header for codepage.h, and <utility> for the counterpart pairs. On the driver side, --help needs the exit-status text. The leading mark has to be stripped on every line, not only the first. The refusal text and empty results have to be detected and reported, and symbols need a carry path around the engine.

One edge case I keep in mind: the refusal check must look at what the engine returns, not guess from the input. Otherwise a line with one stray 〓 could be flagged even though the engine translates it. The exact stderr comparison in the first test holds me to that, since any extra message fails it.